The accessibility layer keeps its own hand-written lists of widget object names, such as the nine category meters on the overview, and that same list is repeated in the announcer. Nothing ties these lists to the form. If a category is added, renamed or reordered, the copies drift apart. The result is that a meter quietly stops being watched, or a failed lookup crashes at startup. Each category meter should be watched for screen changes because the window knows it is a category meter, not because its name is spelled the same way in several files.

Today the `Accessibility` constructor walks a literal list: "imgFood", "imgElectricity" and the other category meter names, then "imgReport". For each name it calls `findChild` and installs itself as an event filter on the result without checking it. A mistyped or stale name gives a null pointer at startup. The announcer repeats the same meter names in its own list. The small helpers this file leans on are free functions in the `accessible` namespace elsewhere: `textOf`, `controlOf`, `windowOf`, `canAct` and `textsOf`. Two of them, `controlOf` and `textOf`, are really about the window's own structure and its inventory strings, not about accessibility.

I will let the window answer for its meters. I loop `category` from 0 while it is below `ledger::kCategoryCount` and ask `window->meter(category)` for each one. "imgReport" is not a category meter, so it stays a single lookup by name. I could trim the literal list instead, but that keeps the duplication I want gone. The panel-group table elsewhere also moves from literal names to the inventory, so this fits.

Alongside this, `controlOf` and `textOf` become static members of `frmMain`. Every caller then needs qualifying: the combo-box lambda here, `nameInputs`, and `interfaceFor` in another file. `textsOf`, `windowOf` and `canAct` move into this file's `accessible` namespace, built on those statics. Their declarations in the private header probably stay where they are. Any other users still need a look so they keep linking. This file also needs `<QLabel>` included.

Edge cases. `meter()` must return a valid widget for every index below the count. The loop takes the count from the ledger, so it adjusts when categories change. The combo box should still announce only when focus sits inside that box. A test should check that showing or hiding each category meter and the report meter makes the announcer look at the screen. It should also check that `nameInputs` sets each listed control's accessible name and description, and that a combo selection is spoken only while that combo has the keys.